The parking class that suspends and resumes HTTP connections hands its mutex out to its callers. The event-stream reader and the body-finishing code both lock it directly and then reach into the exchange or call the unlocked park helper themselves. Correctness therefore depends on every caller taking the right lock around the right steps, and nothing stops new code from getting that wrong. The locking should stay inside the parking class, so that callers cannot misuse it. The server's behaviour should not change, including how event streams end, wait, or fail.

Right now `Parking` has a public `m_mutex` and a public `park_locked` that expects its caller to hold that mutex. Two places outside the class depend on this. `finish_body` takes the lock by hand to read `ex->status` and move out `ex->answer`. The content reader lambda for the ndjson event stream takes the lock for its whole body. Under that lock it checks `ex->gone`, calls `subscription->read`, and when there is `Nothing` calls `park_locked`, returning 0 if parking worked or end-of-stream if the parking is closed. Callers can therefore touch guarded state with no lock at all, and the "caller holds m_mutex" contract is only a comment.

The reader is the subtle case. The read and the suspend have to happen under one lock. If they do not, the hub could append a line and try to wake the connection after the read found nothing but before it was parked. The wake-up would be lost and the stream would stall. Any encapsulation has to keep those two steps atomic, so simply giving callers a locking `park()` is not enough for this path.

I'll make the mutex and `park_locked` private. `unpark_locked` is already private and gets the same "caller holds m_mutex" note. For `finish_body` I'll add a small locked accessor, `take_answer`, that returns the status and the moved-out answer as a pair. Status 0 still means the connection was woken without an answer, so `finish_body` keeps its current branching.

For the stream I'll add `read_events`, which does the whole gone-check, read and park sequence under one lock. It reports the outcome as a small `Stream` enum: `Some`, `Waiting`, `Ended`, `Gone`. Returning MHD codes directly would tie `Parking` to the response callback's conventions, and an enum keeps that mapping in the lambda. The lambda then maps `Some` to the copied count, `Waiting` to 0, `Ended` to end-of-stream, and `Gone` to end-with-error. This keeps today's results exactly. A closed parking still ends the stream cleanly instead of erroring, because a failed `park_locked` becomes `Ended`.

I could leave `park_locked` public and just move the lock into the lambda's helper. But as long as the mutex stays reachable, someone will lock it from outside again. Hiding both is the real goal. `park()` keeps its locking wrapper. Other code in the file that might still touch `parking->m_mutex` or `park_locked` directly needs a look. The compiler will flag any such use once they are private.

Tests should pin down the lost-wake-up case: a line published right as the reader finds nothing must still be delivered. They should also check that an ended subscription gives end-of-stream, and that closing the parking while a stream waits ends it rather than erroring. A connection marked gone should fail the stream. On the body path, an answer set before `finish_body` must be sent, and a wake with no answer must fall through to dispatch.